The Velmora launcher only understands a Unix installation. It puts the user's course under XDG_DATA_HOME or ~/.local/share and looks for the template in <prefix>/share. On Windows it should use %APPDATA% (written with backslashes), or AppData\Roaming in the home folder, and it should find the template inside the program folder. Separately, a course copied together with its program, for example onto a flash drive, should run in place rather than creating a course folder for the user.

Right now userCourseFolder accepts XDG_DATA_HOME only when QDir::isAbsolutePath says it is absolute, and otherwise falls back to home/.local/share. installedTemplate always climbs from the launcher folder to ../share/velmora/course. That works for a Unix prefix. A Windows install is one program folder, so the template sits beside the programs, and the user data base is APPDATA. I could branch on Q_OS_WIN inside each function, but then the Windows rules could never be tested on a Linux build machine. Instead I'll pass an explicit Layout with a hostLayout default, and add a userDataVariable helper so the caller asks for the right environment variable. The absolute-path check can't rely on QDir, because QDir only knows the rules of the host system. I need my own check: a leading slash on Unix, and on Windows a drive letter followed by a colon and slash, or a leading double slash for shares. Backslashes become slashes first, since fromNativeSeparators converts them only on Windows.

For the flash-drive case, checkedCourseFolder already tests for a "data" subfolder regardless of letter case. I'll pull that test out as isCourseFolder so the launcher can check its own folder with it. The launcher's main flow still needs a look so that it uses this check first.

The tests should cover APPDATA written with backslashes and non-ASCII names, forward slashes, unset and relative values, a Unix path under the Windows layout and a drive path under the Unix layout, the Windows template path, and a launcher sitting in a folder with "Data" starting there without creating XDG_DATA_HOME.